Importing a separated file (CSV and similar) can only take every column, or one numbered column, as separate values. Users with rows such as an ID, a name and a town want one entry per row built from several columns, for example "{1} {2} ({3})". Quoted columns that contain the delimiter should stay whole. Rows missing a named column, or with it blank, should be left out and counted. This should work the same in the window's import and in the command line's --columns option.

Today ImportClass does the line handling itself. It holds a ReadingMode, the delimiter, the abandon flag and a column_ that SetColumn sets. Its private readPlainLine, readSeparatedLine, finishValue and abandonMarks turn each line into values. The header also declares ReadingMode and DelimiterFromText. All of this lives inside the file-reading class, so the command line cannot reach it. The CLI already has the lines of a --names file in hand and needs the same per-line rules without opening the file through ImportClass.

So I'm moving the per-line work into a separate ImportLineReader in its own header. ImportClass keeps only the file handling: opening, decoding, the encoding and the error state. It holds an ImportLineReader and forwards SetColumn and a new SetPattern to it. A new leftOutRows exposes the count of rows the pattern dropped. ReadingMode and DelimiterFromText leave this header, probably for the new one, which gains a ColumnPattern mode. quotationMark_ stays carried for the window and unused. I prefer this to adding a pattern branch inside ImportClass because the CLI's ColumnValues can then share the exact behaviour. The window's button parses the column field with ParseColumnChoice, which yields either a column number or a pattern, and appends LeftOutRowsNote to the "built" message.

The tests need to cover several cases. Quoted fields keep their delimiter, and doubled quotes become single ones. Spaces around fields are trimmed. A blank or quoted-empty column drops the row. So does a row too short for the pattern. Extra columns are ignored. With abandon off the quotes are kept in the entry. The "space" delimiter treats runs of blanks as one. An unclosed quote counts the row as left out rather than producing a value. Refused patterns should give clear messages.